The end-to-end tests against nginx only fetch feeds over 127.0.0.1. Nothing checks that a feed URL with a bracketed IPv6 address such as http://[::1]:port/... reaches the server and is exported correctly. That coverage is wanted, and the test should skip cleanly on machines that lack ::1.

Today the nginx end-to-end tests build every URL with NginxServer::Url, which always yields 127.0.0.1. The generated configuration listens only on that address. So the client's handling of a bracketed IPv6 host, where the brackets are stripped and the lookup and connect use AF_INET6, is never exercised against a real server. I'm adding an ipv6 option to NginxServer that adds a second listen on [::1] at the same port, and an Ipv6Url helper. That keeps the existing IPv4 tests and the port handling untouched. A separate server or port would only add plumbing.

The test runs the same gzip, utf-8 feed as the other cases, with the same fixture, and expects the same export. That shows the IPv6 path differs only in transport. The end check is compared against the bracketed URL itself, so the URL must appear as given. Machines without ::1 must skip, not fail, so I guard with LoopbackServer::Ipv6Available before starting nginx. Otherwise nginx would fail to bind.